The "forward HOST:PORT" target is parsed and checked inline inside the simulator's option parsing. That logic should live with the forwarder code, where it can be reused and tested on its own. "forward" must keep accepting and rejecting exactly the same targets and must give the same error message.

Right now ParseSimOptions splits the forward target itself. It finds the last colon with rfind, rejects a missing colon or an empty host (colon at 0), runs ParsePort on the part after the colon and rejects port 0. Then it takes the substring before the colon as forwardHost. Forwarding otherwise lives in its own place, ForwardStdin, which I am moving out of the server header and into a Forward header. So I will put target parsing there too, as ParseForwardTarget(text, host, port), and have ParseSimOptions include Forward.h and call it. I am not adding another helper in the options file because the forwarder should own its own address format.

The new function has to keep the rules exactly as they are. It splits on the last colon, so a host that contains colons still keeps everything before the final one. It rejects an empty host, a bad port and port 0. The option-level error text stays "forward target must be HOST:PORT", and the arg-count check stays where it is. The main program will include Forward.h. I still need to check whether ParsePort is reachable from the new file or needs to move with it.

Tests should cover the following. "h:9100" parses to host "h" and port 9100. ":9100", "h", "h:" and "h:0" are all rejected. For a host with several colons, only the last colon splits host from port.